The host-layout test carries its own copies of scaffolding that the other screen tests already share or need too: opening the shell view on the splash page and tearing it down, finding the screen on top, waiting for a push or back to finish, and building a sample article with photos. The copies drift apart and are easy to get subtly wrong. One check also waits a fixed 300 ms after a photo dot is clicked and then asserts the scroll position, which is fragile. I want the test to use the common helpers, poll instead of sleeping, and keep checking exactly what it checks now.

Today the layout test does everything itself. `openHost` creates a `QDeclarativeView`, sets `SizeRootObjectToView`, loads `qrc:/splash.qml`, resizes, shows it and writes the global `viewDecl`. `cleanup` deletes the view and nulls `viewDecl`, `rootObject` and `mbs` by hand. `top` walks the direct `BaseWidget` children of `MainWidget` and keeps the last visible one. `settle` sleeps 300 ms and then waits for `main` to be enabled. `makeArticle` fills `source` with xx 700, a long repeated paragraph and two photos numbered 7000 and 7001. The article-screen test has its own near-copy of that builder, and the shell test builds the splash view the same way, so the same knowledge lives in several files.

The fixtures header the other screen tests already include is the natural home. I move host opening and closing into `Screens::openHost` and `Screens::closeHost`, so the globals are set and cleared in one place; forgetting to null one of them is exactly the sort of leak that makes the next test see a stale view. The top-screen lookup becomes `Screens::onTop<T>`, and the pair of settle-then-top becomes `Screens::settled<T>`, returning the screen already cast, which also removes the separate `qobject_cast` around the article screen. The article goes through `Screens::makeArticle(source, 2, 700)`. With that shared builder numbering photos as xx times ten plus the index, the photos stay 7000 and 7001 as before. The title, lead and content length probably differ from the local copy; the layout checks care about geometry, not text, but the column length feeds the scroll checks, so I still need to confirm the article screen behaves the same with the shared content.

I rely on `settled` waiting properly rather than sleeping. A push with a slide disables `main` at once, so polling until it is enabled again is a sound end condition. If `articleSelected` or `teczkaSelected` does not disable immediately, a bare poll could return before the slide even starts, so the helper probably still needs a short initial wait or another signal; that needs a look when I write it.

The photo-strip check is the one behavioural fix. Clicking the last dot starts an animated scroll, and asserting the scroll bar value after a flat 300 ms races the animation. Switching to `QTRY_VERIFY` on the same condition, value at least viewport width minus one, keeps the bound and just waits for it.

Dropping the local helpers lets me trim includes: `QtTest`, `QtWidgets`, the article, photo and channel headers, the shell headers, `declarativeview.h`, `constants.h` and `testenv.h`. The test still uses `TestEnv::clearData`, `MainWidget`, `QDeclarativeView` and the test macros, so the fixtures header must pull those in transitively; otherwise this file stops compiling. `aWindowSuitsTheScreen` repeats one assertion per size; I fold the phone sizes and the desktop sizes into two loops over brace lists, with the same seven sizes and the same expectations.

What the tests pin down stays unchanged: the list, categories and briefcase screens fill the window with their bars and end buttons placed as before, the article screen lays out at every size and scale, the strip reaches the last page after its dot is clicked, and `fillsScreen` and `windowMode` answer as they do now. The article and shell tests should keep passing on the same helpers, which is the real proof the consolidation did not change their setup.